The rendering benchmarks for the modulation strip cover other modules, such as the keyboard, but none of them cover function generator 1. We cannot tell what it costs to draw that module in full with a bent response curve. We also cannot tell what it costs when automation moves its Rise knob. Add benchmarks for both cases at pixel scales 1 and 2, so that regressions in drawing this module show up.

This benchmark file builds a StripScene at a pixel scale taken from the benchmark argument, and it measures redraw paths. keyboardMidiKeyChange, for example, runs at Arg(1) and Arg(2) and reports in microseconds. I want two new cases for function generator 1, which I look up through modStrip().moduleFor(23). In both I scroll the strip with setOffset(moduleLeft(&fg)) so the module is actually on screen, and I render once before the loop. That first render keeps layout and first-paint work out of the timing. For the full redraw, I set funcResponse(0) to 60 through setFromUi first. A bent curve is the costlier path and is closer to real use than a flat default. Each iteration calls redrawAll(fg) and renders. A whole-module repaint takes longer, so I report that case in milliseconds.

For the Rise change, I want the same path that automation takes, not a UI gesture. So I store the plain value straight into rise.value, converted with normalizedToPlain, then call bumpChangeCount and fg.refreshControls. This should redraw only the knob and the curve, so I report it in microseconds. The normalized value steps by 0.01 and wraps to 0 once it reaches 1.0. Every iteration is then a real change and the value stays in range. What the numbers need to show is that a Rise change stays far cheaper than a full redraw.